The flag and sign oracle gates accept a block whose count is wildly large, for example just above 2^26, even when the block behind it is short. They should refuse such a count outright and move nothing, the same way they already ignore other bad blocks. Otherwise they may read values past the end of the short block before noticing anything is wrong.

The test MoveNothingOnBadBlocksOrACountOfZero feeds "oracle\flagoracle" and "oracle\signoracle" a set of malformed blocks and checks that nothing moves. Today it covers a bad target index (3, -1, 999), a bad width, a negative or out-of-range start, and a negative count of -2. It never tries a positive count that is simply too large. A count like (1 << 26) + 1 probably gets past the current guards. The gate would then index values behind a one-qubit block before any range check fires, or loop for a very long time. I want the gates to reject a count above 2^26 at validation time, next to the existing checks on width and start, rather than clamp it or rely on a later bounds check.

So the gate code for both oracles needs an upper bound on the count, probably in the shared block validation if they share one; I still need to check where that lives. In the test I add {0, 1, (1 << 26) + 1, 0, 2} to the flag cases and {0, 1, (1 << 26) + 1, 0} to the sign cases, with a short comment. The test should pin down that nothing moves. Exactly 2^26 might still be legal, so the test uses 2^26 + 1 to sit just past the limit. I leave seeker alone.